Today a failure of the master volume device is handled deep inside the volume code. That code shows a message box and ends the process on the spot, which is why it needs the message box and the process ending. The controller and its slot cannot see or react to a failure. Callers, such as the standalone controller preview, cannot choose how to end, and tests cannot check a failure except by faking the process end. Volume failures should come back up to the caller as values. The caller then decides the ending, and normal paths can be tested to report no failure.

Right now MasterVolume is built from the device, the message box and the process, so any device error ends the program from inside the volume layer. The ControllerSlot just passes things through: ShowAfresh loads a ControllerShowing and returns a plain Controller reference, and LoadAndUnloadUnseen returns nothing. The preview runner checks slot.Loaded() and then calls its shown callback with no way to hear about a failure.

I'll have the volume operations return a failure value, or a result that carries either a value or a failure. ShowAfresh becomes a VolumeResult<Controller*> and returns the failure if the showing's Load reports one. LoadAndUnloadUnseen returns the optional failure from Controller::LoadAndUnloadUnseen. Failures raised later by event handlers can't be returned to anyone, so the slot, the showing and the controller each take an onVolumeFailure callback for them. MasterVolume then needs only the device, and the ending moves up to the top level: the preview builds a handler from EndProgram with EndingOf(failure), calls it for a failure from the load or from shown, and returns that ending's exit code. I keep the ShowAfresh comment that the load can run other events, because the showing reference must be taken before Load runs.

In the slot tests I'll build MasterVolume from the fake device alone. The failure callback will record an ADD_FAILURE, since none of these scenarios should fail. The tests will dereference ShowAfresh().Value(), and the unseen-load test will expect std::nullopt. The slider and WinmmVolume tests, and the ControllerOnFakes helper, need the same constructor changes. The real-device tests should assert that each prepare and set step returns no failure.